The price-store functions each report failure differently. LoadBars returns a struct with its own status enum, grid saving returns yet another result type, StoreHistory and StoreQuoteBar return bare booleans, and some failures pop up a dialog on their own. Callers cannot tell a refused symbol from a missing file or a changed file, and tests must stub dialogs. I want every store call to report one common outcome, a category plus a message, and to leave the user-facing messages to the caller.

Today LoadBars hands back a struct with a status enum (Loaded, NoFile and others), a path and a slot count. saveGridBars returns its own result struct with ok and message fields. StoreHistory and StoreQuoteBar return plain booleans, and the store raises dialogs itself. For example, an unsafe symbol shows two messages, and an empty file makes GetFirstDate complain with "GetFirstDate& no records". Every caller has to learn a different shape, and the store decides on its own when to interrupt the user. I am moving all of these to one StoreResult. It carries a StoreCode (Ok, NotFound, Refused, Changed and so on) and a message, and it is truthy on success. The store stops showing dialogs, so the message travels back to whoever wants to display it.

This end-to-end file only reads bars back after the UI has fetched and saved them. Each check of the load status becomes a check that the code is StoreCode::Ok. I compare the code explicitly rather than relying on the bool, so that a failure prints which category came back. The path and slot-count fields go away, so any test that read them must drop those checks. The unit tests should pin down the categories: NotFound for a missing file, Refused for an unsafe symbol with the symbol named in the message, Changed for a file that moved under the grid, and no dialogs at all from the store itself. Non-test callers that relied on the old dialogs probably need a look so that they now show the message themselves.